Default tab stops in rendered styled text come out at the wrong width when the text is laid out for a paint device whose DPI differs from the screen's, such as a printer or a high-resolution image. Tab spacing should look the same on every device, matching what the screen shows.

In `build`, the default tab stop comes from `text.defaultTab()`, which is in twips (divided by 1440 to get inches). Today it is multiplied by `device.logicalDpiX()`. The document is tied to that paint device, so the text layout probably scales tab distances from screen resolution to the device's resolution itself. Using the device DPI then scales the tabs twice, which is why printers and high-DPI targets get tabs that are too wide.

I'll compute the distance from the primary screen's logical DPI instead, taken from `QGuiApplication::primaryScreen()`, and let the layout do the device scaling. There may be no screen, for example on headless or offscreen platforms, so I fall back to 100 DPI instead of dereferencing null. The font size and wrap mode stay as they are. A test should lay out text with a tab on two devices with different DPI and check that the tab position is the same relative to the device resolution.